The wire layout of our OPC data-change and write-complete streams is spelled out as bare numbers in several places. The writer, the stream reader and the group code each hold their own offsets and sizes for the group header, item records, the 16-byte value record, the 24-byte array descriptor and strings. The writer and the reader also each keep an identical table of element sizes. Any future edit to one copy can quietly break the format between them. I want a single description of the layout that writer and reader both follow, with the bytes produced staying exactly as they are today.

Today `PutVariant` builds the value record as a raw 16-byte array. It copies the type into byte 0 and copies `PlainDataSize(type)` bytes of the VARIANT's data to offset 8. A BSTR follows as a 4-byte length, then the text, then a 2-byte terminator, all written at hand-computed offsets. `PutArray` fills a 24-byte array with `memcpy` at offsets 0, 2, 4, 8, 16 and 20, and leaves bytes 12–15 zero because the data pointer means nothing to the client. The reader decodes the same positions from its own `kVariantRecord`, `kArrayDescriptor` and `ElementSize`. The group code writes its header at offsets 0, 4, 8, 12 and 16. Nothing ties these copies together. `ElementSize` and `PlainDataSize` are already the same switch under two names.

I'll introduce one layout header, `OpcStreamLayout.h` in namespace `OpcStream`, and include it from every side. It holds `ValueRecord` (`type` plus a `data` area), `ArrayDescriptor` (`dims`, `features`, `elementSize`, `locks`, the unused data slot, `count`, `lowerBound`), `ValueDataSize`, and named offsets and sizes for the group header, item records and string parts. The writer then fills fields instead of offsets and writes the struct with `PutBytes`.

`StreamBlock` already carries `kVariantRecordSize` and `kArrayDescriptorSize`, so one option is to keep the constants there. I don't want that, because the reader would then depend on the writer's class just to learn the format. A neutral header describes the wire, not either end of it, so those two constants leave `StreamBlock` and its header comment stops quoting the record's byte breakdown. The structs must have exactly the wire sizes with no padding on either bitness. I'll pin that in the header with `static_assert`s on `sizeof` and `offsetof`. Fixed-width fields keep the descriptor's address slot four bytes wide on x64 too.

The behaviour must not move. `ValueDataSize` returns 0 for pointer types, so nothing is copied into the record's data and it stays zeroed, as before. Reading the VARIANT's data from native offset 8 is a fact about the native structure, not the wire, so it stays. A null array still yields an all-zero descriptor. With `cDims` of 0, `count` and `lowerBound` stay 0, as the old conditional expressions gave. The old code took `elements` and `elementSize` from locals that are now read back from the descriptor, so the data-size arithmetic afterwards is unchanged. Writing a struct in native order instead of field by field gives the same bytes on our little-endian targets.

Elsewhere, the reader drops its constants and `ElementSize`, copies the descriptor into an `ArrayDescriptor` and reads its fields. `OPCGroup::BuildStream` gets a small header helper and uses the named header offsets. `BuildWriteCompleteStream` uses the write-group names in place of its local 16 and 8. The thin `BuildDataStream`/`BuildDataTimeStream` wrappers go, so any remaining callers still need a look.

Tests should pin the bytes, not just round-trips. For a scalar, a BSTR (empty and non-empty), a null array, a zero-dimension array and a one-dimension array with a non-zero lower bound, the block must match the previous output exactly. That includes the zeroed address slot and the terminator. A round trip through the reader should restore type and value. The size asserts should hold in both 32- and 64-bit builds.